When an editor saves a host's INI file as UTF-8, the file starts with a byte-order mark. The loader then no longer sees the first section line. That section is usually the host's own, and the next save quietly drops it. Hand-edited files also often have blanks around a section line or inside its brackets, such as "[Dev1.Common] ". Such a line is not recognised as a section, so a second copy of the section gets written. Loading should find every section in these files, and saving should keep the mark and the host's data.

Today `TLoader::AddLine` treats a line as a section header only if its very first character is '[' and its very last is ']'. It uses everything between the brackets as the name, untrimmed. `LoadFromFile` passes the file content to the reader exactly as read. With a UTF-8 mark in front, the first line begins with the mark bytes, not '['. That line is therefore not a header, and since lines before the first section are dropped, the whole host section is lost. A trailing blank after "[Dev1.Common]" means that line is kept as an ordinary line of the preceding section. The module never finds its section, so it adds a fresh one on save. The file then has two.

For headers, I test the trimmed line with the existing `Trimmed` helper and trim the name inside the brackets too. The existing test that expected " Main " to stay untrimmed has to change to plain names. Non-header lines I still move in untouched, because key lines are meant to be kept as they stand.

For the mark, I strip it from the content before the reader sees it, rather than special-casing the first line in `AddLine`. The loader then stays unaware of encodings. Dropping the mark for good on save would be wrong, because it changes how the user's editor reads the file. So I remember it in `FUtf8Mark` and have `UpdateFile` put it in front of the first chunk. `LoadFromFile` may also read a file other than the store's own, so I only record the mark when `fileName == FFileName`. `SetFileName` must reset the flag before loading. Otherwise a store that came from a marked file would stamp the mark onto a plain file it switches to. If the new file cannot be read, the early return leaves the flag false, which is right. The tests need a read accessor, `HasUtf8Mark`, in the header.

While in `UpdateFile`, I also keep the writer's note. I clear it at the start of a write and take `writer.Note()` after `Close()`, so a caller can report what happened to the last write. The settings side probably needs a look to see that it reads this rather than logging an "INI file" complaint on a normal save.

Tests should check several things. Sections named "Host", "Dev1.Common" and "Dev2" are all found in a marked file with blanks and tabs around headers. A save writes the mark, the host section first, and the headers normalised. Switching to a plain file writes no mark. A file holding only the mark reads as empty and keeps the mark when written.